The wizard window loses any letter outside the system code page. Captions, labels and the log show question marks or the wrong characters when a form text or a port or folder name has such letters. Three behaviours are also missing. A shutdown or log-off can cut off a firmware transfer while it runs. A folder dragged from Explorer onto the window does nothing. Unplugging the port in use only refreshes the port list, and the run on that port does not end. The window should keep every letter of its UTF-8 texts, refuse a shutdown during a transfer, accept a dropped firmware folder, and end the run when its port is removed.

Today the wizard window is an ANSI window throughout. RegisterWindowClass fills a WNDCLASSEXA, the constructor calls CreateWindowExA with form.Caption().c_str(), and FormChanged calls SetWindowTextA. The message loop runs on GetMessageA, DispatchMessageA, TranslateAcceleratorA and IsDialogMessageA, and Procedure falls back to DefWindowProcA. The form's texts are UTF-8, but every A call reads them in the system code page. A caption with a letter outside that page comes out wrong, and the renderer's child controls and the memo feed have the same fault.

Changing single calls would not be enough. If the class is ANSI, the system converts on every text message, and a window procedure mixing A and W gets text translated twice. So I make the whole window Unicode. The class, CreateWindowExW, SetWindowLongPtrW and GetWindowLongPtrW, the W message loop, DefWindowProcW, the context-menu string, LoadIconW and LoadCursorW, CreateAcceleratorTableW, and the device filter as DEV_BROADCAST_DEVICEINTERFACE_W all switch. Texts cross the boundary through the UTF-8/UTF-16 helpers in vcl/win32_utf16.h. FormChanged compares WindowText(window_) against the caption before it sets it. I need to check that WindowText now hands back UTF-8; otherwise the comparison never matches and the caption is rewritten on every change. The renderer switches its control classes and its SetWindowText path the same way. The memo feed has to count its selection in UTF-16 units, so it searches the wide text for line breaks rather than the narrow one.

For shutdown I create a WindowsTransferGuard on window_ right after the window exists and register it with form.Application().SetTransferGuard. WM_QUERYENDSESSION then answers FALSE while guard_->Held(), and TRUE otherwise. The reason text the system shows probably comes from the guard, and that still needs a look. The guard is created before renderer_. Procedure hands every message to DefWindowProcW until renderer_ is set, so Handle never reaches guard_ while it is still null. In the destructor I clear the application's guard only if it still points at ours, so another window's guard is not cleared by mistake, and then I reset it.

For dropped folders I call DragAcceptFiles and handle WM_DROPFILES in FolderDropped. DroppedFolder returns an empty string when the drop is not a usable folder, and then nothing happens. Otherwise the folder goes to form_.FirmwareFolderChosen. I must confirm that DroppedFolder calls DragFinish on every path, including the empty one. The form call sits in a try block whose catch passes the error to Application().HandleException, because an exception must not unwind out of a window procedure.

Port changes currently call form_.PortsChanged() with no idea which port left and no exception guard. I route WM_DEVICECHANGE through PortChanged. It decodes the broadcast with RemovedPort and, for a removal, calls form_.PortRemoved(removal.name) so that the open port's run ends. Every other change still refreshes through PortsChanged. Both calls get the same try/catch as the drop handler. The header gains shellapi.h for HDROP, the guard member, a Guard() accessor, and a class comment updated to list both behaviours.

Tests should pin down the following. A caption with non-ASCII letters is read back from the window unchanged, and a second FormChanged does not rewrite it. WM_QUERYENDSESSION returns FALSE while a transfer holds the guard and TRUE otherwise. Destroying the window leaves another window's registered guard in place. RemovedPort reports a removal with its port name, and reports an arrival as no removal. A dropped file that is not a folder, or a drop of several items, does nothing. An exception from the form during a drop or a port change reaches HandleException and is not lost.